Every frame, the scene fills the flat backdrop quad across the whole view, even when the background sheet is shown. That sheet is opaque, is drawn later in the same frame with blending off, and sits in front of the backdrop, so wherever it covers the view the backdrop's fill is wasted work. I want the backdrop to cost only the pixels that can still be seen, and the rendered image must stay exactly the same. For tests and comparisons there should also be a way to force the old full backdrop draw.

Right now RunFrame calls tank::DrawBackdrop(box_) unconditionally. Besides the quad, that call sets state: smooth shading, texture off then on again, and colour back to white. Later, DrawBackgroundSurface draws the sheet when background is 0 and showTerra is nonzero, and it returns early otherwise. So when the sheet is on and lies in front of the backdrop, most of the backdrop is painted over. The cause of the waste is simply that the backdrop does not know about the sheet.

I'll put the sheet test in one place, a BackgroundSurfaceShown helper, so the backdrop and the sheet cannot drift apart. A Scene::DrawBackdrop wrapper will ask BackdropStrips for the parts of the view left uncovered. It returns -1 when the backdrop must be drawn whole. That happens when the comparison override is set, when the sheet is off, or when the backdrop's z is not strictly farther than the sheet's farthest possible depth. In the -1 case the wrapper draws the backdrop as it does today. The covered area comes from BackgroundSurface::CoveredSlopes, the lines of sight that hit the sheet whatever the wave offset is. UncoveredStrips then intersects those with the frustum and the screen size, and the eye z is cameraOffset_ - kEyeBehindOffset. For each uncovered strip I set a scissor and draw the backdrop, then disable the scissor.

The zero-strip case matters. Skipping the call entirely would also skip the state changes, so tank::DrawBackdrop gets a hidden flag that drops only the quad. BackdropStrips is public so a test can count the pixels the backdrop covers. SetAlwaysDrawBackdrop forces a whole draw. The render test should compare images with the override on and off and expect them to match pixel for pixel. It should run at several window sizes, and it should check that the strip area really is smaller than the full screen when the sheet is shown. The images can only stay identical if CoveredSlopes is conservative, so I still need to check its margins against the wave's reach.